When a page load fails, the web view shows its own error page in its place. Today the load tracking treats that error page's start, commit and finish as the page's own. The start clears the "last load failed" state, and the commit is counted as a page commit. Failed loads should stay marked as failed, and error pages should not count as commits.

Right now OnLoadFailed only sets load_failed, and it returns nothing meaningful. OnLoadChanged clears load_failed on every WEBKIT_LOAD_STARTED and bumps commits on every WEBKIT_LOAD_COMMITTED. The sequence after a failure is: the failed load ends with a finished event, then the web view loads its error page with started, committed and finished. That second started wipes load_failed, and the committed inflates commits, although the comment on commits already says error pages must not count. I need a small state machine in Control. It moves from "no failure" to "ending" on load-failed, from "ending" to "error page" on the first finished, and back to "no failure" on the error page's finished. OnLoadChanged ignores every event while that state isn't "no failure". I prefer this to simply skipping the next STARTED/COMMITTED pair, because that would drift if any finished arrived in between.

The edge case is cancellation. A WEBKIT_NETWORK_ERROR_CANCELLED failure gets no error page, so I set load_failed but leave the state at "no failure". Otherwise the next real load would be swallowed. The signal handler must return gboolean, and I return FALSE so the default error page still shows. A test should check that after a failed load, load_failed stays true and commits is unchanged through the error page. After a cancelled load followed by a good one, commits should increase and load_failed should clear.